When a signed-out user clicks follow on a collection's header, the follower count goes up by one right away. Nothing has been sent yet, because the follow waits for sign-in. The count should stay at the record's value until the sign-in actually sends the request. Then it should move with the request, and move back if the request fails.

Right now showAttention sets the button from toggle_.state() and passes toggle_.state() - recordState_ straight into collectionFacts. attentionBtnClick calls showAttention before it checks islogin(). So a signed-out click flips the toggle and also bumps the count, even though all that happens is registering a sign-in observer and asking the delegate for loginClick. Repeated clicks while waiting swing the count back and forth as well. My fix is to make the shift zero while signIn_ is active. The button still shows the toggled state, but the label keeps the record's count. Once the sign-in message arrives and the request goes out, the shift comes back.

Ordering also matters. In the signed-out branch, showAttention has to run after the observer is set up so that signIn_.isActive() is already true. That means moving the call into each branch. The class comment needs to describe this behaviour. For the test: a signed-out click shows state 1 with the count unchanged, and extra clicks leave the count unchanged too. After sign-in with a failing followCollect, the count rises by one, then goes back once the failure lands and the button is enabled again. One edge still needs a look: whether signIn_ goes inactive before the request is sent, so the count moves at send time.